The "VDProtocol" thread routes user messages from other threads through its own private inbox because its queue only holds 5 messages. It posts with waiting to "Sync", "DeviceControl" and "Compiler", which answer it with waiting. So this side path exists only to keep a full queue on both sides from stalling and dropping answers. I want the thread to receive every message through its ordinary queue, sized so that answers are not lost, with one delivery path and one limit. Separately, a synchronisation that times out should also ask "Sync" to stop, the same as an editor abort would.

Today `sendMessage` is overridden. A user message from another task, while the status is from `TMS::STATUS_STOP` up to but not including `TMS::STATUS_CLOSING`, is pushed under `m_inboxLock` into `m_inbox`. If it already holds `INBOX_CAPACITY` messages, the call logs "Busy!" and returns `TMS::RESULT_FULL`. Otherwise it raises user event `EVENT_INBOX`, and `onReceiveUserEvent` drains the deque through `serveInbox`, calling `onReceiveMessage` in arrival order. System messages, messages from the thread's own task, and anything outside that status window go to `PyriteAppThread::sendMessage`. The whole construction is there only because `QUEUE_CAPACITY` is 5.

The simpler fix is to size the queue instead: `QUEUE_CAPACITY` becomes 1000, the same number the inbox used. The answers the thread can get are bounded by what the executor has posted, so the limit only bounds a runaway sender. With that, the override, `serveInbox`, the `EVENT_INBOX` branch and the inbox constants all go. The `<deque>` and `<mutex>` includes also go, and so does the `tms_Result.h` include, which only served `RESULT_FULL`. The header's private `m_inbox` and `m_inboxLock` members probably need to go too, along with the header comment that describes the inbox. All messages now follow the base path, so the behaviour on a full queue is whatever the base does. It no longer gives the inbox's "Busy!" line and `RESULT_FULL`. I should check that no caller relies on that return. Event id 18 becomes free, and nothing else should still raise it.

In the executor, `timeOutRequest` for a `sync_device` request should also post "abort" to "Sync", so that a synchronisation that has been given up does not keep running. The synchronisation timeout test should expect "ng/timeout", no pending requests, and a `msg:abort` reaching the sync stub. A burst of more than 5 answers from another thread should still all be handled, in order.